A dot drawn with an ordinary pen under a world transform with a very strong zoom should still paint. Under such a zoom the pen's device width becomes enormous, infinite, or not a number, and the stroke cannot be trusted to paint anything sensible. The wanted result: a pen is never wider than the device range, so a two-point dot under zoom 1e6, 1e30 or the largest float fills the whole surface. Regions made from a rectangle spanning the full 32-bit range, whether created directly or from region data, should end at ±2^30.

Today penDeviceWidth returns 1 for a null-less cosmetic pen of width up to 1. Otherwise it multiplies pen->width by dc.lengthScale() and returns the product, raised to 1 if below 1. Nothing bounds it from above. With a world transform scaled by 1e30 or by the largest float, a width-2 pen gives 2e30, infinity, or, if the scale computation overflows into an indeterminate form, NaN. The `w < 1` check is false for NaN, so NaN goes straight through to the stroker. Those widths are far outside anything the fixed-point stroking can represent, so the dot probably fails to paint or paints garbage.

A device width is a device length, so the natural cap is the device range bound that DeviceRange.h already provides (SdDeviceMax). Capping there keeps the disc large enough to cover any real surface while staying inside the coordinate space. I'll rewrite the lower test as `!(w >= 1)` so NaN lands on the thinnest width, 1, together with small widths. Then I'll take the minimum with SdDeviceMax. I prefer clamping the width over rejecting the transform: SetWorldTransform accepts it, and real GDI still paints.

The tests go in the DeviceRange test file. For each of the three zooms, the first draws a two-point Polyline at the origin with a solid width-2 pen on a 20×20 DibCanvas in GM_ADVANCED. It expects Polyline to succeed and all 400 pixels to be black. The second builds a rectangle from INT32_MIN to INT32_MAX twice: once with CreateRectRgnIndirect, and once through ExtCreateRegion from an RGNDATA with one RDH_RECTANGLES entry. For both it expects a SIMPLEREGION box of exactly ±(1 << 30). I still need to check that the ExtCreateRegion path clamps the same way the direct creation does, so both routes agree on that bound.

The edge cases are the finite-but-huge zoom (1e30, where only the upper clamp matters), the overflowing one (the largest float), and the dot itself: zero length, so only the pen's round cap produces pixels. The test should pin down the full count, not merely some paint, so that a cap smaller than the canvas would be caught.